In a tutorial, when a hint's reveal fills the last cell a step is waiting for, the script never moves on. Only a player's stroke finishing the step advances it, so the tutorial gets stuck. A hint that completes the step should advance the script just as a stroke would.

Today TutorialGrid resumes its script only from OnStrokeEnded, and only when mResumeReady is set, mRemaining is zero and mWait is Wait::kTiles. A hint reveal runs through AnimationEnded. That sets mHintRevealing around the base class call, but it never checks whether the step is done. So a hint that fills the step's last cell leaves the script waiting on a stroke that will never come. I'll add a flag, mHintFinishedStep, to the header. After a hint trail's animation ends and its trail is gone, if mRemaining is 0 and we're waiting on tiles, I set the flag. If no model action is running, I resume right away.

If the player is mid-stroke, I'd rather not resume under their finger. In that case OnStrokeEnded has to accept the flag as well as mResumeReady. Resume clears the flag so it can't leak into the next step. While I'm in the header, the constructor moves to taking a PuzzleId, to match PlayTileGrid. Tests should cover two cases: a hint finishing a step with no stroke held resumes at once, and a hint finishing a step during a stroke resumes only when the stroke ends.